Saving a project into its working copy slows down disproportionately as the project grows. Each sketch in the archive is checked against the list of sketches the working folder holds, so the cost rises with the square of the size. Saving should stay roughly flat per worksheet, even for projects with thousands of worksheets.

putSketchFiles walks every entry in the archive's root with FindFirst/FindNext. For each sketch-named entry it calls present.contains on a QStringList, and each call is a linear scan. With a sketch for a tenth of the worksheets, both the archive's sketches and the folder's list grow with the project, so the check is quadratic. I want the membership test to be constant time. The simplest way is to build a QSet<QString> from present once, before the loop, and query that set instead. Sorting the list and using binary search would also work, but it is more code and gains nothing here. Names compare case-sensitively, as QStringList::contains already does by default, so behaviour is the same. Duplicates in present collapse harmlessly. The deletion of stale entries after the loop stays unchanged.

The companion benchmark saves sized projects of 200, 2000 and 5000 worksheets into the working copy and records the time per worksheet. It should show that figure staying roughly flat across sizes, and it fails if Save returns false. A correctness test should still pin down that a sketch deleted from the folder leaves the archive.